Opening one very large session transcript freezes the window. Projects already read big transcripts in the background and show a "Loading… N MB of M" note while they do, but a single session file opened on its own is still read and parsed on the main thread, however big it is. A session at or over the project's background-load size should open at once in a loading state, show the same progress note, and fill in when the read is done. File changes that arrive while it loads must not be lost, and closing it early must not crash or hang.

Today `TVLSession::initWithPath` builds the session and calls `updateMessages`, which goes through `readFile(path(), this)` and `applyRead` on the calling thread. Nothing in that path yields, so a multi-hundred-megabyte jsonl blocks the UI until parsing ends. `TVLProject` avoids this with `loadInBackground`: a `TVLProjectLoad` object runs a worker thread, emits `progressed` on a timer and `done` when finished, and hands back a hash of `TVLSessionRead` keyed by path through `takeReads`. That machinery already produces exactly what a session needs, a `TVLSessionRead` for one path.

So I'm reusing it rather than writing a second loader. I'll rename it to `TVLBackgroundRead`, since it's no longer project-specific, and move the "Loading… MB of MB" formatting from `TVLProject::loadingNote` into a `note()` on it so both owners report progress identically. The new `initWithPathInBackground` checks the file size against `TVLProject::backgroundLoadThreshold()`. Below it, it just calls `initWithPath`. At or above it, it rejects anything that isn't a jsonl file or is a directory, then creates the session with its path set and an empty body, starts a read for that single path, and forwards `progressed` as a `DisplayTitle` announcement. The loading-note controller has to be generalised from `TVLProject` to `TVLObject` so it can show a session. The header declares `isLoading` and `loadingNote` as overrides, so `TVLObject` needs them as virtuals; I still need to check whether they exist there already.

Lifetime is the delicate part. The lambdas capture a raw session pointer, but their context object is `m_load` itself, and the session owns `m_load`. The destructor deletes it, which cancels the worker and joins it, and that also drops the connections, so no slot can outlive the session. When `done` fires, `finishLoadingInBackground` runs inside that object's own signal. There it takes the read for `path()`, disconnects, uses `deleteLater` rather than `delete`, clears `m_load`, then applies the read and announces the title.

File events during the load are a real case, because a live transcript keeps growing while we parse. `pathDidUpdate` will append the changed path to `m_pathsChangedWhileLoading` and return. After finishing, I deduplicate that list and replay each path through `pathDidUpdate`. Those events happened after the read began, so the incremental re-read picks up whatever was appended. `updateMessages` called mid-load can't just read the file synchronously beside the worker. Instead it queues its own path and finishes the load, and since `takeReads` waits for the worker, the replay then re-reads the file. It returns true because the content did change from empty. Subagent paths that change meanwhile go through the same queue.

Tests should pin down several things. A file under the threshold is loaded synchronously and is not loading. A file at the threshold starts out loading and empty, with a non-empty `loadingNote`, and holds the parsed messages after `done`. Appending to the file during the load and firing `pathDidUpdate` leaves the appended lines present afterwards. `updateMessages` during a load returns true with full content. Destroying the session mid-load neither crashes nor leaves the worker running. Project loading should behave exactly as before after the rename.